Closing the window while an update check is still downloading should cancel the check. The request should stop and any partly written local copy should be deleted. Otherwise a dismissed check can leave a stray file in the temporary directory or keep running unseen.

UpdateCheck takes ownership of its transfer object and a URL, and start() begins the fetch, which writes a local copy into a temporary directory. The window needs a cancel path that ends the request and deletes that copy, so nothing outlives the dialog. An alternative is to let the transfer finish and clean up afterwards, but that keeps a request running after the user has said no. Cancelling in UpdateCheck itself keeps the window simple. Probably this is also why the header no longer needs its forward declaration of quillbox::widgets::UserDialogs, though I still need to check how the window uses it.

Edge cases: cancel before start, cancel after the fetch has already finished, and cancel called twice. None of these should fail or delete anything they shouldn't. The test keeps a reference to ScriptedTransfer before moving ownership in. After start() and cancel(), it checks that StillExecuting() is false and that the temporary directory is empty.